A batch line whose JSON text holds a raw control character or an escape JSON does not know is accepted today instead of being refused. A field value written as "2\0" is read as if it said 20 and gets solved, and a raw tab inside the unit name passes unnoticed. Such lines should be answered as Invalid, with a message that says what is wrong, which key's value or which key holds it, and at which byte. The batch reader's quick path, the full reader and the program itself must all agree on this.

The underlying cause is in the JSON reading. Qt's reader takes a raw control character inside a text as it stands, and it reads an unknown escape as the letter after the backslash. So a line Qt parses without complaint can still break JSON's rule for texts. The fix is a check of the line's texts against that rule, naming the first fault with its byte counted from 1 and the key it belongs to. My job here is the test that pins down this behaviour everywhere a line can be read.

There are three readers of a line: ParseBatchLine, a BatchReader, and mertano-cli --batch. The existing tests compare the first two against each other, but agreement alone would not catch both of them accepting "2\0". So I give each row an expected fault substring, empty when the line should be taken, and check all three sources against it. A small FaultOf helper turns a parsed variant into its RequestError message, or an empty string when a Request came back. For the program I run one line through a QProcess and expect exit code 65 on a fault and 0 otherwise. I read the message from the JSON answer only when its state is Invalid. The condition said.isEmpty() == fault.isEmpty() && said.contains(fault) covers both directions in one check, because contains of an empty string is always true.

The rows build on one Cube prefix, so the byte positions are checkable. The unit's text starts at byte 51 and the \0 inside the value of "a" sits at byte 38. Escapes need the most care. \0 and \' are invalid. An escaped quote followed by \q has to be found at byte 53, which proves the scan steps over the quote rather than ending the text there. An escaped backslash followed by q must be accepted, since the q is no escape at all. A row with every escape JSON knows, including \u00b5, must be taken, so the check does not overreach.

For control characters I need a raw NUL, which I build with QByteArray(1, '\0') so the literal is not cut short. A raw tab inside the unit must be named as "unit" holding 0x09 at byte 52. A control character inside a key must be called a key, not a value, because the message distinguishes the two.

Matching on substrings keeps the rows readable while still pinning the key, the fault and the byte. The rule text in parentheses is left free to be worded as the reader sees fit. The test also needs QJsonDocument and QJsonObject to read the program's answer.